During the agent's authentication, a blob that does not unwrap to the expected session key surfaces differently depending on how it fails. Bad padding, a wrong length, a different layout or a bad digest each give their own exception or their own path through the code. A wrong key gives a plain mismatch. I want every blob other than the right one to end the same way, with one answer to the server and one exception. Neither the outcome nor the time taken should show which kind of failure it was. Unwrapping the server's challenge should keep working as it does now.

Today the agent checks the server's answer by building `KeyMsg(privateKey, blob)` and comparing the result with `sessionKey`. That constructor gets a context from `contextFor`, sets it up for PKCS #1 v1.5 decryption and calls `explicitRejection`, which asks the library to turn implicit rejection off. Then it decrypts into a modulus-sized string and parses the fields and digest, throwing at several points. A padding failure throws "RSA decrypt failed", other parse failures throw their own errors, and only a well-formed but different key reaches the comparison and the `PROT_AUTH_FAILED` reply. So a wrong blob can end in several ways, each with its own branches and timing.

The fix is a separate entry point, `KeyMsg::unwrapAs(form, privateKey, blob)`, used only where the agent checks the server's proof. The caller already knows what shape it expects, because `sessionKey` fixes the type, the key length and the IV length. That lets every offset be fixed ahead of time: type at 0, key length at 2, key at 4, IV length at 4 + keyLength, IV at 6 + keyLength, digest at `digestAt`. I could instead catch the constructor's exceptions in `authenticate` and treat them as a mismatch, but the throws themselves, and the work each path skips, would still differ. So the new function never branches on the plaintext. It reads the same span of a modulus-sized buffer every time. It hashes the first `digestAt` bytes whatever they hold and combines its checks into a `good` mask with `equalMask`. The checks are the decrypt return code, the plaintext length, both embedded lengths and a `CRYPTO_memcmp` of the digest. The output then takes each byte from either the plaintext or a fallback, through `select` and a widened mask for the type.

The fallback is a fresh random key and IV of the form's lengths, made before decryption, with the form's type. Because it is random on each call, it fails the comparison with `sessionKey` like any wrong key. Two calls on the same bad blob also give different results. I also stop turning implicit rejection off and leave the library's own setting alone, which is why `explicitRejection` goes away. I call `ERR_clear_error` after the decrypt so that no queued error is left depending on the blob. The shared setup moves into `decryptionContext`, which returns an empty context if init or padding setup fails. Both the constructor and `unwrapAs` use it.

There are edge cases. If the context is empty, or the modulus is smaller than `digestAt + sha1Length`, the function throws. That depends only on the key and the form, never on the blob. A failure of `EVP_Digest` still throws, but that is not driven by the plaintext either. A short or oversized blob goes through the same decrypt call and fails through the mask. A blob that really is another properly wrapped key of the same form comes back as that key. Only then is the result repeatable, so the freshness check must skip it.

Elsewhere, the header needs the declaration and a comment on what the function promises. `ServerSocket::authenticate` swaps the constructor call for `unwrapAs(sessionKey, privateKey, blob)` when checking the server's proof. The challenge path still uses the constructor, since there the agent has no expected form. The protocol throws there probably move to `ProtocolException` at the same time.

The test should check that the right blob round-trips to `session`. It should also check a set of bad blobs: random bytes, a short blob, a key wrapped for another RSA key, a 15-byte key, no digest, extra trailing bytes, an altered digest, and another valid key. For each one, the call should raise nothing, the result should differ from `session`, and it should keep type 1, a 16-byte key and an 8-byte IV. Two calls should differ, except for the other valid key.